The update check is slow and counts servers the wrong way. It limits requests per exact host, so many blogs on subdomains of one hosting service count as separate hosts and can hit that service together. A single host, on the other hand, gets only two requests at a time. The concurrent run also spaces requests by the strict walk's pause setting. Checking should treat one service as one unit and be as polite to it as a browser is, while running faster overall.

Settings files from earlier versions store the old default in "CheckConnections". They should pick up the new default.

A site that has never been visited should have its feed read directly.

Today the concurrent run keys everything on `RequestPool::HostOf`, which gives scheme, name and port. `Walk` keeps a per-host in-flight count and lets at most `kPerHost`, which is 2, run to one host. The pool gets `perHost` 2 and `hostGapMs` taken from `Delay`. `Delay` is really the strict walk's pause after each site, so a user who sets a long pause also slows the concurrent run for every host. Meanwhile hundreds of blogs on subdomains of one platform each count as their own host. The platform sees far more than two requests at once, with no spacing between hosts.

The pool now has `GroupOf`, which returns the registrable domain. I switch `Walk` to it so that the walk's idea of "room" matches the pool's. If the walk counted hosts while the pool counted groups, the walk would hand over sites that only sit queued in the pool. Those sites would hold slots in `active` and block progress on other services.

I could keep tying the gap to `Delay`, but that mixes two meanings. Instead the concurrent run gets a fixed group limit of six, about what a browser opens to a server. It also gets a fixed gap of 20 ms between starts to one group, at most 50 starts a second. The constructor comment should say that `delayMs` only drives the strict walk. Strict mode (`connections_ == 1`) stays at one per group with no gap.

With fairer per-group limits, the overall default in the header rises from 16 to 48. Earlier versions wrote 16 into every settings file, and no window lets a user pick another value. So a stored 16 cannot be told apart from "never chosen", and `CheckConnectionsFromText` should map it to today's default. A value below 1 still maps to the default, and anything above `kMaxCheckConnections` still clamps to 64. The cost is that a user who truly wants 16 cannot keep it, which is acceptable since nothing lets them set it.

`StoreSiteLine` writes `Site`, `SiteLine` and `SiteIndex` on the object while many sites are in flight. These "latest site" fields mean little with concurrency. I drop them along with the unused `Connections()` accessor. Any readers of them elsewhere still need a look.

`BeginSite` needs a branch for `HeadStep::NotVisited`. Such a site's line was just read, and its feed must be read whatever the HEAD would say, so the branch goes straight to `AfterHead` with `stored` true. Where that step is decided needs checking.

Tests should cover these cases:
- `CheckConnectionsFromText` turns "16" into the new default, keeps "48", and clamps "100" to 64.
- `Walk` never starts a seventh site in one registrable domain while six are running, yet still starts a site on another domain.
- A not-visited site reads its feed with no HEAD request.
- In strict mode the pool gets a group limit of one and no gap.